The completeness check prints per-gas-day findings whenever a period is given, even when that period does not start and end at gas-day boundaries (06:00 legal time). The first and last gas days are then only partly read and get wrongly reported as incomplete. Gas-day findings should appear only when the period consists of whole gas days, in both the text and JSON output and in the report.

Right now RunCheck emits GasDayCompletenessJson or GasDayLines whenever found.period is set. The existing comment explains why the no-period case is skipped: the first and last gas day are in general only partly read. The same holds for any period that begins or ends mid-gas-day, such as one given in plain UTC hours. The report's CompletenessSection uses the same bare `result.period` test. So I'll put the judgement in one shared predicate, JudgesGasDays, that requires a period and that WholeGasDays holds for it. Both call sites then use it, and the duplicated comment moves to the predicate's declaration.

WholeGasDays checks that GasDayStart(GasDayOf(x)) equals x at both ends. Missing zone data makes it return false rather than throw, so the gas-day output is quietly dropped instead of failing. Tests should cover gastag: and gasmonat: periods, the same bounds given in UTC (findings shown), an hour-shifted period (findings absent), and no period.